A backup taken before a write only records the firmware version and date plus the words being written. Nothing in it says which physical unit it came from, so a backup from one unit of a model cannot be told apart from another unit of the same model with the same firmware. Restoring it onto the wrong unit would go unnoticed. Backups should record the unit's identity: its firmware words and the factory calibration words that tell units of that model apart. Also, a write should go ahead only when the backup file actually exists in the store after saving, not merely when saving reported success.

Today `BackupAddresses` takes only the plan's words. It starts with `config::kFirmwareVersionWord` and `config::kFirmwareDateWord` and appends each final written address once. `MakeBackup` fills `after` from the plan's words and `before` and `summary` from the `DeviceWords` that were read, so the only unit-specific data kept is firmware. The calibration words that differ between units of one model are never read, and a backup cannot say which unit it belongs to. The set of calibration words depends on the model, and the calib side provides it as `calib::IdentityCalibrationWords(model)`. So `BackupAddresses` needs the model as a second argument, and `DeviceBackup::Read` passes `settings_.model`.

I plan to keep one device read rather than adding a second read pass for identity. `BackupAddresses` will append the calibration addresses after the written ones and skip any already present, using the same dedup it applies to the plan's words. A plan may well write a calibration word, and reading it twice would be wasteful. I also want a separate `IdentityAddresses(model)` that returns firmware then calibration with no dedup. That gives a clear statement of which addresses make up the identity, which the header can document and tests can compare against. `IdentityOf(device, model)` then assembles a `UnitIdentity` from the device words: firmware first, then calibration, in the model's order. That ordering matters because the JSON reader accepts a unit only if its addresses equal exactly {version, date} and `IdentityCalibrationWords(model)`. `MakeBackup` sets `backup.unit` from this.

One edge case is a word missing from `DeviceWords`. After a successful read every address should be present, but I still fall back to a `MemoryWord` with that address and empty bytes rather than skipping it. Keeping the address list intact means the identity's addresses always match what the reader expects.

`KeepBackup` currently trusts a `kSaved` outcome. I want it also to check `store.Holds(backup.id)`, so a save that reports success but leaves no file still blocks the write with `kStatusBackupNotSaved`. The header comment should say this: a write proceeds only behind a backup that exists. I still need to check that `Holds` exists on `BackupStore` and takes an id. Other callers of `BackupAddresses`, probably tests, must move to the two-argument form.

Tests should cover several points. `BackupAddresses` for each model starts with the two firmware words, then lists the written addresses in write order, then the calibration addresses not already among them, with no duplicates. `IdentityOf` returns firmware and calibration words with the model's addresses in that order. A saved backup's JSON carries the unit and round-trips through the reader. `KeepBackup` returns false and reports not saved when the store says it saved but does not hold the id.